Two things break a preset today. First, a value whose text begins with U+FEFF, such as a face name starting with a zero-width no-break space, does not load back as it was saved. Qt's JSON reader drops a leading U+FEFF as if it were a byte-order mark. Second, reading a preset file trusts the size the file reported when it was checked. A file that holds more than that, as Linux's /proc files do, can come back short. Saved presets should reload exactly, and the reader should take what the file really holds.

The file reader already refuses sequential devices and stops one byte past PresetFileLimit. It does this with a single read of PresetFileLimit + 1 bytes. That reserves the whole limit for every file, and it ties the reading to one call. I want to read in pieces instead. The first piece is one byte larger than the checked size, so a file that grew still shows up. After that, fixed pieces until a read comes back empty or the bytes pass the limit. Then a /proc file that reports a size of 0 is still read in full. The test reads /proc/self/cmdline. It asserts QFileInfo gives size 0 and the content is longer than one byte, and it compares the reader's bytes with the file's content. On other systems it skips.

For the text, OrderedJson::writeQuoted takes its escaping from Qt's writer. Qt writes U+FEFF raw, and its reader then drops that character at the start of a string. U+2028, U+2029, U+FDD0 and U+FDD1 have a related problem: a text area breaks its text at them, so the JSON output window would show, and copy, a break inside a string. Replacing their UTF-8 bytes with \u escapes after Qt writes the string fixes both, and the JSON still means the same. Escaping U+FEFF everywhere, not only first, keeps the rule simple. The round-trip test covers a combo starting with U+FEFF, one that is only U+FEFF, and a custom accessory text with U+FEFF at both ends.